The engine's type-model structs still carry unclear legacy names: TTypeRec for a type record, TIFSClassType for class data, TIFSRecordType for record layouts and TPropertyDef for a property. These names tell a reader nothing, and they sit in every signature that touches types. That includes the public methods hosts call, such as AddClass, FindType, AddTypeText and StdType. I want them renamed to plain names that say what each thing is, consistently across the engine, with no change in behaviour. The point is readability and a cleaner API, so new code reads naturally.

The object-support code builds and walks class chains through TTypeRec pointers. NewInstance collects the chain root-first via Ancestor, then lays out fields followed by one property reference per TPropertyDef. FindMember and FindMethod walk upward from the static class. Virtual dispatch searches from the instance's class up to the owner for an override. The TObject helpers for INHERITSFROM and GETANCESTORS also walk Ancestor and compare or join the name texts. None of that logic is wrong. The trouble is vocabulary: TTypeRec, TIFSClassType and TPropertyDef are opaque, and TIFSRecordType has the same problem. They leak into the public ScriptEngine surface through AddTypeText, AddClass, FindType, AddReferenceType, AddNativeObjectType, TypeByName, StdType, VarType, ArrayType and TObjectType.

I'll rename the four structs to Type, ClassType, RecordType and PropertyDef. I'm choosing a straight rename over keeping aliases like `using TTypeRec = Type`. Aliases would leave two names for one thing and let the old one creep back in. A rename is mechanical and the compiler catches every miss, so a single pass is cheap.

The rename touches every place the types appear. In the declarations header, ParamDef, ParamList and FieldDef use `struct TTypeRec*` forward-elaborated pointers, and those become `struct Type*`. PropertyDef's type and owner fields change, and ClassType's ancestor changes too. TProcedure::cls and ObjectInstance::cls in the engine header change. So do the Symbol type member, the public accessors, and the private helpers LookupClassType, CanOverride and ReadPropertyDeclaration. In the declarations reader, RegisterStandardTypes builds the root class with make_unique of the new names. The addConstant lambda, ReadVarSection, ReadParams, ReadRoutineDeclaration and ReadType all change as well. In this file it's Ancestor, NewInstance, FindMember, FindMethod, Construct, ReadProperty, WriteProperty, the findAbove lambda in CallInherited, and the two TObjectMethod loops. Other files that mention these names, such as the type table, value code and host bindings, probably need the same edit, and I'll let the build list them.

One edge case is the name `Type` itself. It's short and generic, so it could clash with something else called Type inside namespace quoll. A local variable, template parameter or enum named Type would now shadow or conflict. I need to grep for that. The `struct Type*` elaborated forms in the declarations header also depend on Type being a class in the enclosing namespace. Otherwise they would silently declare a new, different struct. So the real definition has to land in the same namespace. Hosts that spell TTypeRec in their own code will break. That's acceptable for a cleanup, but it deserves a note.

Behaviour must stay byte-for-byte the same. Field order still goes root-first fields, then properties. FindMember keeps its inheritedFieldCount indexing and its Accepts visibility rules. Override lookup still stops at the owner. GETANCESTORS still joins names with "." from the root down.

The existing tests should pass untouched, and that is the main check. They cover field and property layout across inheritance, private members hidden outside class context, overridden virtual methods reached through an ancestor-typed reference, inherited calls, and the INHERITSFROM and GETANCESTORS results. It's also worth adding a test that compiles a host-side call to AddClass and FindType using the new type name. That pins the public spelling so it doesn't regress.